Several test and simulator sources have lines that run past the project's column limit, and small local structs are packed onto one line. This clashes with the layout the rest of the code follows and makes reviews noisy. Please bring these files in line with the standard formatting style, with no change in behaviour.

In the setup-request tests, two lines are too long or too dense. The SetupRequest initializer in EncodesTheDocumentedLayout goes past the column width. The local Case struct in RefusesMalformedBuffers puts both members on one line. Other files have the same problems, such as long expressions in SimulatedDevice and tables of test cases. Fixing them by hand one at a time would not be consistent. I would rather reformat the affected files with the project's formatter settings, so that wrapping and brace placement come out the same as in the rest of the code. That means breaking the initializer after the opening brace and putting each struct member on its own line.

This is whitespace and layout only. No values, byte orders or expected buffers change, so the encoded layout checks stay exactly as they are. The edge case is byte arrays and case tables where the formatter might rearrange entries. Those should still only move, never be reordered. Running the existing tests unchanged is enough to confirm this. No new test is needed.